Every file dialog in the program ignores where the user last picked a file. The CSV import and the test configuration dialogs always open in the current folder, which the command has just set to the installation folder. File Open and Save As for documents start in the current folder or from the document's name. Each kind of file should remember its own last folder, also after a restart. Documents must still list every file, including names without a dot.

Today the Read From CSV command does three things by hand. It calls QDir::setCurrent on the executable's folder, builds a QFileDialog, and points it at QDir::current() with "*.csv" preselected. The test configuration ChooseFile does the same with "*.tst". The document commands use getOpenFileName and getSaveFileName with an "All Files (*.*)" filter. So no dialog knows where the user went last, and the four copies cannot share a fix. I want one helper that takes a description of the question: the kind of file, save or open, the caption, the initial name, and whether the all-files filter applies. It returns the chosen path or an empty string. The helper keeps a folder for each kind, probably in the profile settings, and falls back to the current folder. That is why the CSV command still enters the installation folder.

This file then only fills in a Csv question and passes the result through QFile::encodeName as before. It needs QFile instead of QFileDialog. A test should pin down where the first dialog starts for each kind and where the later ones start. It should also check that "All Files (*.*)" still lists names with no dot.